Some recently touched files do not match the formatter's output. There are long single-line lambda calls, a one-line function body laid out over several lines, and a namespace-closing comment with one space before it. Bring them into line so a formatting check stays quiet and later diffs only carry real changes.

In ModelChecker::checkAll, the two loops call answerRefusals with the job, a lambda for the work, and a lambda that calls restoreModelBuild, all on one line. The formatter prefers to break after the opening parenthesis here. In the companion sink tests, costOf has its braces on separate lines even though the body fits on one. There is also a throwing lambda whose message runs past the column limit, an EXPECT_THROW with its streamed message on the same line, and "} // namespace" with a single space. None of this changes behaviour. It is only layout drift that the formatter would flag.

I just apply the formatter's layout rather than hand-wrapping in a style of my own, so a later run leaves the files unchanged. Argument order, the lambdas' captures and the exception text stay exactly as they are. No new test is needed. The existing Sinks tests, ARefusedBuildIsAnErrorOfThatCheck among them, should pass unchanged, which confirms only whitespace moved.